The main address book window's file commands cannot be translated. The busy-wait status message, the Open dialog's file-type filters, the "not in VarnelData Format" notice, the Open and Save As server book dialog titles, the confirmation before creating a book on a server, the "records copied" report and the password prompt are all fixed English. Translation tools never collect them, so a localised build still shows these messages in English while other text may be translated. These strings should be offered for translation. When no translation is loaded, they should read exactly as they do today.

Every user-facing message in the file-handling part of TfmHomeAddMain is built with QStringLiteral. That produces a fixed QString at compile time. lupdate does not extract it, and no installed translator can ever replace it. This affects the status panel text set in wireFileCommands and the two filters in openFile. It also affects the information box shown when a VarnelError is caught, the titles passed to ServerBookDialog in openServerBook and saveAsServerBook, the confirmCreate prompt in copyBookTo, the plain summary after BookTransfer::copy, and the prompt in askPassword. Other parts of the window are being made translatable in the same pass, including the grid column titles, buttons, hints and the import and convert messages. This file has to follow, or the File menu flows stay English inside an otherwise localised window.

The fix is to route each of these strings through tr(). TfmHomeAddMain is a QMainWindow, so it has the Q_OBJECT-generated static tr(). Its calls fall under the class context that the other files use. The two lambdas need a check. The one in wireFileCommands and the confirmCreate lambda are both written inside member functions, so an unqualified tr still resolves to TfmHomeAddMain::tr and lupdate gives them the same context. I don't need QCoreApplication::translate here. That is only needed for code outside the class, such as the free importInto helper elsewhere, which passes "TfmHomeAddMain" as its context by hand.

Several messages are assembled with arg(): the server confirmation, the "%1 of %2 records copied to %3" report and the password prompt. I keep arg() applied after tr(), so translators see the numbered placeholders and can reorder them. The long format notice is split over adjacent string literals. The compiler joins them, and lupdate reads them as one source string, so that form can stay. I leave the source wording exactly as it is, so the English text is unchanged and each message's translation key matches its current text.

Some strings must not be translated, and I leave them alone: object names, and identifiers such as the HomeAd table name in other code. The file filters are a mixed case. The descriptions may be translated, but the bracketed patterns such as *.vdf and *.mdb are what the dialog actually filters on. A translation that drops or changes them would break Open. Translator comments or a review of the .ts entries are probably worth adding for the filter strings. The window and dialogs still need a look to make sure a translator is installed before these strings are created. Otherwise tr() silently returns English.

A test should check two things. First, with no translator loaded, each message reads character for character as before, including the filter list and the formatted copy summary. Second, with a test translator installed for the TfmHomeAddMain context, the status text, the dialog titles and the password prompt come back translated. The placeholders should still be filled with the address and the record counts.